In the patch-text tests, texts that name a module library (an .mdm file) have that library read from the text's source folder. A 32-bit build cannot load the 64-bit library kept beside the sources, so those tests break there. They should load the library this build produced, whatever folder the text names.

Right now the files callback in Build returns nothing when no folder is given. Otherwise it reads folder + path for every file the text embeds. For module libraries that means the prebuilt binary sitting next to the test sources, which matches only one architecture. On a 32-bit build the bytes come back fine but the library can't be loaded, so any test that embeds a module fails for a reason unrelated to what it checks. The build already knows where its own fixture library lives, through test::kRouterLibrary in the fixture libraries header. So for paths ending in ".mdm" I'll take the folder part of kRouterLibrary and join it to the file-name part of the requested path. That ignores whatever directory the text gives.

All other files keep coming from `folder`, and the empty-folder case still returns nothing. I'm keying on the extension rather than a fixed name, so this probably holds only if every module library the tests name is built into that same output folder. That still needs a check. The comment on Build should say why the folder is ignored for libraries. The existing module-embedding tests should then pass on both 32- and 64-bit builds.